When a search puts its hits into the list box, the hits already sit end to end in one compact string. The list still views each hit separately and then copies every hit, plus every item already listed, into a freshly built store. A single sorted AddItem into the middle of a long list also shifts the whole text and every later offset. With a large catalogue this costs time and doubles memory at the worst moment. The list should take the hits' text as it is, without copying each item, and make later additions cheap. Order and selection must stay exactly as adding items one at a time would leave them.

Today `Termes` keeps the list's items in row order: one `QString` with every term end to end, and `debuts_` giving where each one starts. Row order and storage order are therefore the same thing. `Termes::inserer` must insert characters into the middle of `texte_` and add the inserted length to every later start. The bulk `AddItems(nombre, texte)` gathers a view per item and stable-sorts their indices with `collation_`. It then merges them with the existing rows into a new `Termes`, reserving and appending every old and new term, and hands that to `remplacer`. The search caller passes a lambda over its own `catalogue::Termes`, so every hit is copied once more into the list's store.

The root cause is that storage order is tied to display order. I want to decouple them. Terms go into `texte_` in the order they arrive, with `fins_` marking where each one ends. A separate `ordre_` vector maps each row to a term number. Adding text only ever appends. Giving rows their order touches only four bytes a term. When the list is empty, the incoming string and ends can simply be moved in, with no copy at all. That is the common case of a search filling a cleared list. Otherwise the new text is appended once and the ends are shifted by the old length.

The bulk overload will take a `QString` and a `std::vector<uint32_t>` of ends by value, matching what the search side already holds. On that side, `catalogue::Termes` gets a way to surrender its string and ends by move, and the search code passes them straight in. The `QStringList` overload builds the same pair by concatenating. That one copy is unavoidable there.

For ordering, I append the new term numbers to `ordre_` and `std::stable_sort` that tail by collation. I then `std::inplace_merge` it with the existing rows. `inplace_merge` is stable, so among equal terms the existing rows come first, and the new ones keep their input order among themselves. That matches what one AddItem after another did, as the old loop's `>= 0` test did. The model wraps this in a single reset through a callback, so the view still sees one reset rather than one insertion per item. Single `inserer` appends the term and inserts one number into `ordre_` inside begin/endInsertRows.

Selection needs care. Before reordering, I record the term number on the selected row, if `ListIndex()` is not -1. Afterwards I find that number in `ordre_`. Term numbers are unique, so duplicates of the same text cannot confuse it. An empty `fins` returns early, as an empty count did. `vider` now resets by assigning an empty `Termes` directly, since `remplacer` goes away. `<numeric>` is no longer needed once `iota` is gone. Offsets stay `uint32_t`, as before. Any code that removes items probably needs a look, because text is now never compacted until `vider`.

Tests should pin down several things. Bulk adding, including collation-equal and identical strings, must give exactly the order of repeated AddItem. A selected row must stay selected across a bulk add, including when its text is duplicated. A first bulk add into an empty list must show the right terms. Single AddItem calls after one or more bulk adds must show the right text on each row. The search path must still list every hit.